Moving a folder that sits inside an overlay's layer, such as somewhere under a container's upperdir, lowerdir or workdir, goes ahead with no warning today. Only the layer folder itself, or a folder that has a layer inside it, is caught. Moving a folder out from under a live overlay quietly takes content from that mount or stops it being written. We want such moves refused with a message that names the overlay's mount point, the layer and its role. This should also work for layers that overlay options give as relative paths, and for mounts seen only in another mount namespace.

Today the relative-layer checks look the other way round. `relative_layer_in` tells whether one of the folders being handled is itself a relative layer, matching paths that end with the layer's names. `mount_use_within` finds an overlay layer at or below a path. Nothing asks whether a given path lies below a layer. For absolute layers I can answer that by identity. I climb ".." from the opened folder, collect dev and inode at each level, and compare each layer opened under the namespace's root against them. A relative layer, like the "l/ABC" paths container storage uses, cannot be opened from here because its base folder is unknown. So for those I match by names, as `relative_layer_in` already does, in a new `relative_layer_holding`.

The rule is that the clean absolute path must hold the layer's folded names as a run of whole names. A run at the end means the path is the layer itself, so the use's `layer` stays empty. A run followed by more names means the path lies inside, and `layer` carries the layer text as written. I scan from the deepest starting position first, so "/c1/diff/c1/diff" counts as the layer itself even though the names also occur higher up. The folding probably drops ".", empty names and a leading "..", so "./c1//work/" and "../u/storage/l/DEF" match on their real names. Layers are tried in the order `overlay_layers` yields them, upper, work, then lower. Mounts that are not overlays must yield nothing. The use also gets `held_by` when it comes from another namespace, and a new message text has to describe each role.

The test has to pin the name matching down exactly. Names that only end alike ("xc1") or only begin alike ("diffs") must not match. Neither must names split apart by another folder, or a path that stops above the layer. It should also cover a path at the root, a deep path, and a tmpfs copy of the same mount finding nothing. For each match it checks the returned layer text and role, plus an empty `below`, the mount point and the pid.